The presets window lives under the app folder, even though it is a window like the others. Its preset table still carries the placeholder name ListBox1, which says nothing about what it holds. Move the window in with the other windows and give the table a descriptive name. Callers and tests should read clearly.

The presets window header sits at app/WindowPresets.h. App, WindowMain and the tests all include it from there, and they all reach the preset table through the member ListBox1. That name is a generic placeholder. App is also becoming a composition root that hands itself to windows as a Hub, so a window header living under app/ no longer fits. I am moving it to ui/windows/ and renaming the member to ListBoxPresets, which matches the descriptive naming the other controls use, such as PopupMenuPresets and PushButtonClose.

Every user has to follow the move. That covers App::presetTableRows, SaveSettings and SaveSettingsAs, WindowMain's SetSettings and createPopupmenuPresets, the presets tests, and this screenshot test. A plain rename is enough. Keeping ListBox1 as an alias would only carry the vague name forward. The behaviour does not change, so the existing tests should pass once their includes and member names are updated. That includes the screenshot test, which names three presets and selects row 1. They should still build and cover the table the same way.